When an application that was created new is saved as a script and then read back, its built-in declarations lose their default status. These are the default file, the five default registers and the two system templates. After loading they can be deleted or edited like ordinary user declarations, and the explorer enables actions on them that a fresh application keeps disabled. The script carries no mark for this, so the defaults should get their protection back on load. Nothing the user added should be marked, even under a similar name, and the default fields stay unmarked as they are today.

Right now `createDefaultDeclarations` builds the defaults from string literals written inline. The default file, the registers "Default Register", "[ No Register ]", "Input Size Register", "System Date" and "System Time", and the two system templates are each built with the default flag set to true. The script reader's FILE, REG and template records construct declarations with just the name. The flag therefore falls back to its default, which is probably false. A round trip through a script silently strips the mark, and anything that asks whether a declaration is a default then answers no.

The script format has no field for the mark, and I don't want to extend the format. So I'll recognise the defaults by name and by node type when reading. The reader shouldn't keep its own copy of the name list that could drift from the one in `CDocContext`. I'll pull the names into file-local constants and have `createDefaultDeclarations` build from them. I'll also add a static `CDocContext::isDefaultDeclarationName(type, name)` that checks the same constants. The register list becomes an array of `u16string_view` searched with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. The constructors take `std::u16string`, so each view gets wrapped explicitly.

The check has to be exact per type. "System Date" is a default register, but as a template it is not a default; only "System Date Template" is. Fields such as "Separator" or "Year" carry no mark even in a new application, so the function returns false for fields and for any other type. In the reader, the FILE, REG and template records compute the wide name once and pass the result as the flag.

The test writes a new application plus a user register, file and template to a script, then reads it back. For every default and non-default name it checks `isDefaultDeclaration` against the freshly made document too, so both paths agree. The explorer fixtures that used "System Date Template" as a deletable template now need their own template. A case should also confirm that the read-back default template has its protected menu state.